Rips can now produce FLAC and Opus as well as MP3, but output naming still assumes MP3. A default output name, including one for a DVD title, always ends in ".mp3", and a typed file name without an extension also gets ".mp3". A FLAC or Opus rip therefore gets a misleading file name. Names should carry the chosen format's extension, and MP3 naming should stay as it is.

Right now `DefaultOutputName` builds the source's base name plus `ChapterNamePart` and a literal ".mp3". For a DVD it returns `DvdOutputName` unchanged, which probably ends in ".mp3" too. `ResolveTypedOutput` appends a literal ".mp3" when the final path part has no "%" field and its last dot is at position 0 or absent. I'll give both functions an `Extension` parameter that defaults to ".mp3" in the header, so existing callers keep today's behaviour. The window and command line can then pass the extension of the selected format. For the DVD case I'll chop the four-character ".mp3" off `DvdOutputName` and append the extension. That relies on `DvdOutputName` always ending in ".mp3", which still needs a check. I'm choosing this over rewriting `DvdOutputName`, which has other users.

A typed name that already has a dot, even a wrong extension, is still left alone, as before. Callers of these functions and the track-naming code have to be wired to the format. Tests should cover four cases: "film.mpg" with ".flac" and chapters 2–3 gives "film_c02-c03.flac"; a DVD name ends in ".opus"; a typed "out" becomes "out.flac" while a "%" pattern gets nothing appended; and the defaults still produce ".mp3".